The test plugin we load into the CAD host only exercises commands, prompts and LISP functions. It cannot check several things the host now claims to support. First, it never shows an alert or a message box, so we cannot see how a script run handles a box it cannot answer. Second, it never watches which drawing becomes active. Third, it never opens a dock bar with text in it, so showing, hiding and reshowing bars goes untested.

The plugin should exercise all three, with commands a script can call, and leave nothing behind when it unloads.

Today plugin A registers RTA_HELLO, RTA_ASK, RTA_NEST, RTA_LEAK and RTA_QUIT. The unload branch of acrxEntryPoint only removes the command group. Plugin B is built from the same source. That means anything I add for A alone has to sit inside the TEST_PLUGIN_A guard wherever the source is shared, the unload path included.

I want three new behaviours.

The first is a Box command. It calls acedAlert with text that holds a percent sign and non-ASCII characters. That checks the alert is printed verbatim and not run through a format. It then calls MessageBoxA with MB_YESNO on the host's main window, taken from adsw_acadMainWnd, and prints the result code. A script cannot answer a box, so the host should log a cancel and return whatever a yes/no box gives with no cancel button. The host test expects 7 there, printed as "box gave 7".

The second is a document manager reactor. It writes "A reactor: activated <title>" to the transcript through platform::ui::AppendTranscript, not through acutPrintf. I want it to show up as a transcript line in order with the module messages. It only fires because the host now calls activateDocument after loading modules. The reactor is registered in AddCommands, which only A runs. It is removed at unload, inside the A guard.

The third is a dock bar, and it needs the most care. I keep one global CDockControlBar pointer. On the first RTA_BAR I create the bar:
- on the frame from acedGetAcadFrame,
- with a registered window class,
- titled "测试窗",
- holding a STATIC child that reads "窗中文字".

I then enable docking and dock it at the bottom. A later RTA_BAR only calls ShowControlBar with TRUE. That way the host's bar watcher can tell a bar that is new or shown again from one that simply stays visible. RTA_HIDEBAR hides the bar if it exists.

I considered destroying the bar on hide and creating it again on show. That would hide the very case I want to test, which is a bar hidden and shown again being reported once more. Keeping the same window also matches how real products use their bars.

At unload the bar has to go before the module's code leaves memory, so the window is destroyed, deleted and the pointer cleared. I don't register a drop command; teardown only happens at unload. I call DropBar after removeGroup so that no command can touch the bar afterwards. Every path must cope with the bar never having been created. The guards on a null pointer handle that.

I need three new includes:
- documents.h for the reactor and acDocManager,
- main_frame.h for acedGetAcadFrame and adsw_acadMainWnd,
- window_api.h for MessageBoxA and CreateWindowExA.

The module test that lists A's command names in order has to gain RTA_BAR, RTA_BOX and RTA_HIDEBAR between RTA_LEAK and RTA_QUIT, in the order they are added.

The host tests should pin down three things. The bar's tree, with its text, is printed exactly twice across RTA_BAR, RTA_BAR, RTA_HIDEBAR, RTA_BAR, and the second print comes after RTA_HIDEBAR. The alert and the box appear in the output with the cancel logged and code 7. The reactor line follows the module load messages and comes before the first command.